When a package is built, the bundle's desktop entries are written from the staging tree. Today they point at that temporary path and update the mime database inside the tree. Packagers need entries that name the installed location and a themed icon, with the mime database left to the system's install triggers.

Right now write_desktop_entry sets fields.bundle to the bundle path it was handed, so every Exec and path in an entry names wherever the bundle was read from. A package build reads from its staging directory, which leaves entries aimed at a path that will not exist after install. I am adding three things to DesktopEntryRequest. installed_bundle defaults to the bundle as read. icon_name lets the entry use a theme icon name the package provides instead of a file in the bundle. update_mime_database defaults to true, so ordinary installs behave as before. Then `installed` replaces `bundle` wherever the entry points.

The packaging code also has to know which launchers exist and whether each one is console or GUI. The anonymous read_launcher already works that out from the burned record, so I move it out as read_bundle_launcher along with the BundleLauncher struct and declare both in the header, rather than copying the logic. It still returns nullopt for files the tool did not burn. I still need to look at how icon_name and update_mime_database reach the icon and mime steps further down. Tests should check that entries name the installed path, that the default still points at the bundle, and that nothing touches the mime database when the flag is off.